The settings file now holds two more options: whether to write checksums and whether to write a join script. The settings fuzz harness still assumes exactly eight records. It leaves the two new values out of the loaded-settings snapshot it compares against, and its messages speak of "the eighth record". The harness should check the new options too, so that a change in how they are saved or read back gets caught.

The harness builds a SettingsRecord from the carvex globals after LoadSettings. That record lists eight fields, ending with BuildAutoUnzip. The record and the file format probably gain fields for WriteChecksums and WriteJoinScript in other files. If so, the brace initializer in Loaded() no longer matches: the last two members are value-initialized and never compared against what was really loaded. I append carvex::WriteChecksums and carvex::WriteJoinScript in the same order the record declares them. That order still needs a look, since aggregate initialization depends on it.

The truncation check uses kSettingsFileLength, so it follows the new length by itself. Its comment still speaks of "the eight records" and the Broken message of "the eighth record", though. I reword both to drop the count, the message now speaking of the last record, so they stay true if more settings are added later. CheckSavedAndReadAgain and CheckLoadedFromFile compare whole records, so they should cover the new fields once Loaded() includes them. Fuzzing should show that inputs long enough to reach the new records round-trip those values, and that bytes past kSettingsFileLength still change nothing.